When a folder list holds two entries whose names differ only in letter case, such as "Old" and "old", asking it to highlight one of them can select the other. The entry whose name matches exactly should be selected. Only when no exact match exists should a case-insensitive match be used.

Right now FolderListWidget::highlight strips any trailing slash from the requested folder. It then walks every item with a QTreeWidgetItemIterator and compares each item's PathRole data against that name, case-insensitively. The first item that compares equal becomes current and is scrolled to. So whenever "Old" and "old" both exist, whichever comes first in tree order wins, and the one the caller named exactly can lose. I still need to keep the case-insensitive fallback, because a caller may pass a name whose case doesn't match what is stored.

The plan is two passes over the tree. The first pass compares case-sensitively and the second case-insensitively, and the function returns on the first hit. That costs at most two walks, which is fine for a widget this size. It avoids a single pass that keeps a "best so far" item, which is clumsier to read. The trailing-slash handling and the false return when nothing matches stay as they are.

Tests should cover four cases. With "Old" and "old" present, each request selects its exact twin regardless of order. A request for "OLD" still falls back to the first case-insensitive match. A trailing slash still matches. A missing name returns false.